When I print from the dual (processed) file viewer, there is no way to pick which side gets printed, the original source or the styled result. The dual viewer should ask which side I want before printing, just like a printout of a side-by-side view ought to.

Right now the TfrmMain constructor calls CreateRunWindows and CreateViewerWindows, then builds the options form. ShowFileViewer opens a processed entry through TfrmViewDualMDI::ShowStyledFile and does nothing more with the window it gets back. So the dual viewer has no dialog to ask which pane to print. I want the main form to own a single left-or-right chooser, frmLeftorRight_. It gets built once at startup in a new creation step next to the run and viewer windows. Each dual viewer is then handed that chooser through its body's SetPrintSideQuestion when it opens. Sharing one instance fits how frmStaticProcessing_ is already passed in, and it avoids each viewer making its own dialog.

For this to work, ShowStyledFile has to return the window it creates. That window needs a Body() accessor whose side-by-side body has a setter for the question. The qt_side_by_side header supplies that type. The chooser has to exist before any file is shown, so its creation must run in the constructor ahead of LoadSettings. Unprocessed files still open in the single viewer and need no chooser. A test should check that a newly opened dual viewer holds a non-null print-side question and that printing uses the side the user picks.